The helper that picks a combo box entry with the mouse lives only inside the SetUP test fixture. The refinement window tests now need to pick entries in the window's own lists and in its defaults dialog the same way. Make it usable by any test.

Right now choose_with_mouse is a static member of the SetUP fixture. It opens the popup, calls settle(), finds the centre of the entry's visual rect in the view, and sends a left press and a left release to the viewport. The new refinement test picks entries in Combo8, Combo7 and the defaults dialog's comboBzzMethod. It cannot reach a protected static member of another fixture. Copying the function would leave two versions that could drift apart.

So I'm moving it into the shared mouse-press header as a free inline function in tarvik::testing. It can reuse press_and_release there. settle() belongs to the fixture, so the free function has to use QCoreApplication::processEvents() instead. I still need to check that this flushes the popup well enough.

The fixture file drops its QComboBox and QAbstractItemView includes and includes the mouse-press header. The mouse-press header now includes those instead. The existing call in the concordia-diagram test becomes testing::choose_with_mouse.

That test should still pass unchanged. It checks that choosing entry 0, even when it is already shown, is applied.